Document viewer windows forget their layout: the panel sizes inside a viewer are not kept between runs, and there is no per-window way to make a viewer's layout read-only. Viewers should remember their panel sizes like the main and editor windows do, and honour a read-only setting.

Today the viewer header declares the options pointer, the document, the text menu and the cards. Nothing in the viewer ties it to the layout manager, so its tree card's splitter and column sizes start fresh every time. The main window and the editor are both getting a TLMForm. I want the viewer to own one too: a TLMForm* member created with the viewer as owner, plus a forward declaration so the header does not pull in the layout manager. In the constructor I set its layout options to 0, so the window's own entry keeps only its read-only state. I also set layout control on and have FTreeCard register with the form's LayoutManager.

The MDI child's position is handled by the MDI area, which is probably why I keep geometry out of it rather than copying the editor's full setup. I add LayoutReadOnly and SetLayoutReadOnly, which pass through to the form, and a LayoutForm accessor so the main window can reach it. The destructor must call FormDestroying while the cards still exist, so the saved sizes come from live controls. A test should check that panel sizes survive a close and reopen, and that setting read-only stops a save.